When a user types a file name in the save dialog that is longer than the target folder allows, no clear message says so. The dialog should name the problem in the program's language, show the folder and the limit, and stay open for another name.

At startup, RunProgram already gives the platform layer the program's wording for what the file dialogs cannot show, through platform::SetUnreadableNamesNote. The platform layer has a matching hook for a save name that is too long, but nothing fills it in here. Without it, a name whose letters or bytes exceed the folder's limit gets no localised note. I want to install a formatter next to the existing one. It should use FormatLangText with a new text ID, IDS_SAVENAMETOOLONG, and pass the name, the folder and the maximum. The folder goes through QDir::toNativeSeparators so the user sees the familiar path form.

The limit comes in as a long, but the text arguments probably take int. So I clamp it with std::min against INT_MAX instead of narrowing it blindly. That needs the algorithm and climits headers. The IDS_SAVENAMETOOLONG text itself still has to be added to the language files. A test of the platform service should check that the note appears both when Return is pressed and when Save is clicked, and that the dialog stays open afterwards.